The riplhost command-line front end has grown into one file that does everything: argument parsing, checking stored settings records, loading plug-ins, naming output files, the progress line, the worker pool and exit statuses. None of the encode steps can be tested without going through argument parsing. UTF-8 conversion is also spread across several files, and the Windows build uses its own converters that treat invalid UTF-8 differently from the rest. I want the front end reduced to parsing and dispatch, with one shared set of text conversions, so every platform handles file names the same way and the encode pieces can be tested on their own.

Today the main file does far more than parse commands. Beside the usage text and option parsing it holds the exit codes, PrintError and UsageError, PluginName, LoadCheckedRecord and ApplyPicks for the settings panel, LoadForMode, SafeFileName and the naming of output bases, the ProgressLine thread, and a RunEncodeCommand that validates the inputs, loads the plug-in, builds the record, names the outputs, runs the worker pool and folds the outcomes into an exit status. The text helpers it relies on live in odd places: Utf16ToUtf8 and AppendUtf8 sit in the plug-in loader, Utf8ToWide and Utf16Length sit in the encode job, and the Windows platform file has its own Wide and Utf8 built on MultiByteToWideChar and WideCharToMultiByte.

That last part is a real difference in behaviour, not just a tidiness problem. Without MB_ERR_INVALID_CHARS, MultiByteToWideChar does not reject malformed input, so a name that is not valid UTF-8 is probably quietly turned into some other wide name, and the file that gets opened is not the one that was named. Elsewhere the host rejects such names through Utf8ToWide, which refuses overlong forms, surrogates and values above 0x10FFFF. I will gather all the conversions into one text_conversion unit and have Windows' Wide call Utf8ToWide, returning an empty string when the name is invalid. Because no file on the system has such a name, OpenRegularFile must then report ENOENT for an empty name instead of calling strerror on an errno that the stat call never set. UserSettingsBase and ExecutableFolder switch to WideToUtf8. The plug-in loader and the encode job include the shared header in place of their own copies.

For the main file, I could split it by feature into several files, but the clean line runs between parsing and doing. ParseEncodeOptions stays where it is and fills an EncodeOptions. A small local RunEncode parses and then hands the options to RunEncodeCommand, which moves out along with the worker pool and the progress line. The output naming becomes NameOutputs, which returns an error string instead of printing, so the caller chooses to make it a usage error. The settings helpers move to plugin_settings, and the exit codes and error printers move to command_status. The main file still calls UsageError in RiplhostMain, so that header must export it. The local RunEncode shares its name with the encode job's RunEncode, but the parameter types differ, so overload resolution keeps them apart. I still want to check that nothing ambiguous reaches the anonymous namespace through the includes.

NameOutputs has to keep every rule exactly as it is now. Several inputs need an existing folder. A target that is not a folder may not end in '/' and may not be "." or "..". The title tag names the file only when there is one input and the title is not empty, ".", or "..". Slashes and NULs in the title become '_'. Bases are made absolute and normalised. Duplicates are an error. The length check counts Utf16Length of the base plus the extension plus TemporarySuffix against MaxOutputPathUnits.

Tests should cover each NameOutputs error and its message text, the single-input title rule, and SafeFileName's replacements. Utf8ToWide needs cases for truncated, overlong and surrogate sequences. Utf16Length should count a four-byte sequence as two units. On Windows, an invalid UTF-8 path should fail to open with ENOENT. The encode command's exit statuses, including the interrupted case, should come out the same as before.